When the link trace file cannot be opened for writing, the error shown to the user is Polish, but its reason is Qt's English text. The reason should be Polish too, worded the same way as other file errors in the program.

Today openLinkTrace opens a shared QFile for append. On failure it builds "Nie można zapisać pliku %1: %2" from the native path and file->errorString(), which is Qt's English description. The settings, simulator-state and PDF writers now get their failure reasons in Polish from the common file helpers in the fileio SafeFile header. The trace file is the odd one out. It still has to be opened directly, because it stays open and is appended to line by line, so the atomic whole-file writer does not fit here.

So I keep the QFile open and turn the system error number into Polish text with the shared helper from that header. I read errno into a local immediately after open fails, before calling QDir::toNativeSeparators or QString::arg, which could overwrite it. Whether QFile::open leaves a meaningful errno on every platform probably needs a look. A test should use a path in a directory that cannot be written, check that openLinkTrace returns null, and check that the message starts with the Polish prefix and carries a reason that is not Qt's English text.